The shared graph-benchmark support can only play one picture, copied into every buffer. The H.264 codec benchmark needs a whole clip of distinct pictures of one media type, played in turn. It also needs those pictures to reach the first filter without a copy, the way the raw loop passes them straight to the codec, so that graph and loop timings compare fairly. Today that benchmark leans on a separate helper header.

Each converter benchmark also keeps its own copy of the filter-creation helper. Load averages are printed by hand in each benchmark rather than one way.

Wanted: the shared support covers all of this, so the benchmarks can drop their private copies.

Today `PictureSource` takes one `std::vector<BYTE>`, keeps it, and `FillBuffer` copies it into each downstream buffer, `frames` times per run. That fits the converter benchmarks but not the codec one. The codec benchmark passes a `Clip` of many frames and asks for `Delivery::Share`, and neither exists here. So I add a `Pictures` alias, a `Delivery` enum, and a second constructor that takes the caller's pictures by reference. Copying a whole clip per graph would waste memory and skew setup, so the source does not copy them, and the header must warn that the pictures outlive the source. The pin holds either its own `held` set or a reference to the caller's, so the old one-picture constructor keeps working.

For Share, the downstream allocator's own buffers cannot be used, because I want each sample to point at the picture itself through SetPointer. So I override DecideAllocator to build an allocator of samples with no memory of their own and offer it read-only with NotifyAllocator(…, TRUE). DecideBufferSize now sizes buffers to the largest picture rather than the single one. Edge cases: pictures of differing sizes, and the rewind on Stop, which must restart at the first picture.

`Create` moves here from the converter benchmark, which then uses this one. `LoadAverages::Print` gives one line "  load average before ..., after ...". A test should check that Share hands the filter the caller's own bytes in order across runs, and that Copy output is unchanged.